Extracting a few members from a zip on a slow medium, such as a disc, makes the drive read far more than those members. Each member's data is followed by reads into the members after it, and on top of that the kernel's read-ahead runs on. A stored 132 KB member ends up costing about 376 KB of drive reads. A viewer that takes a handful of images from a disc archive pays for bytes nobody asked for. Reading a member should cost the drive little more than that member's own bytes plus the central directory.

The archive is read through one descriptor via `ZipReader`, which keeps a read-ahead block. When a read starts where the previous block ended, `nextFill` doubles up to the block's capacity. Otherwise it falls back to `kSmallBlock`. The only bound on a fill is `reader.size - at`, the archive's end or the end record's end. That suits a walk of the central directory. During a member's inflate or raw copy, though, the reads are onward by nature, so the block keeps growing and its last fill runs past the member's end into the next member. Beneath that, the descriptor has normal advice, so every missing page pulls the kernel's read-ahead window in after it. Both effects add bytes the drive has to deliver.

I see two fixes, one per layer. First, I advise the descriptor `POSIX_FADV_RANDOM` right after the fstat in `ReaderOpen`. The reads are already sized by minizip and by our own block, so the kernel's window only adds waste. Second, the reader needs to know where the open member's data ends. I add a `memberEnd` to `ZipReader` and make the fill stop there while `at` is below it. When `at` lies beyond it, for example in the directory reads, the bound stays `reader.size`. Shrinking `kSmallBlock` or the block's capacity would not fix this: the walk of the directory still wants a large block, and only a member boundary says where onward reads stop being useful.

Setting `memberEnd` means the archive has to reach its reader, but minizip hides the stream behind the handle. I capture it in a thread_local that `ReaderOpen` sets and `ReaderClose` clears if it still points at the reader being closed. `ZipArchive::Open` resets it before `unzOpen2_64` and takes it into a new `reader_` member only when the handle is non-null. The reopen path, with `kept` and `t_reopen`, means a failed first open can be followed by another, so the value has to be the last open's reader. `Close` clears `reader_` as well.

A single helper, `OpenCurrentRaw`, wraps `unzOpenCurrentFile2` in raw mode. On success it sets `memberEnd` to `unzGetCurrentFileZStreamPos64` plus the packed size. If that sum would overflow, it sets 0, which disables the limit because no `at` is below 0. `ExtractCurrent` already has `info` and passes `compressed_size`. `ZipMemberHead::Open` has no info yet, so it has to fetch it with `unzGetCurrentFileInfo64` and return `kZipInfoFailed` when that fails. `memberEnd` is left set after the member is done. A later read below it, for example an earlier member's local header, is then bounded by a stale end. That only shortens a block, so the cost is at most an extra read, not wrong data. A read at or past it behaves as before.

The slow-disc shim used by the tests must honour the advice, or the test cannot see the first fix. Probably it needs to intercept `posix_fadvise` and keep the advice per descriptor: no window for random, double for sequential, reset on track and forget.

The test builds 16 stored members of 132 KB each from incompressible random data on the slow disc. It extracts every fourth member and sums the drive bytes read from the archive. Those bytes must be at least the wanted bytes, meaning the compressed sizes plus each local header of 30 bytes and the name. They must be at most the wanted bytes plus the tail scanned for the end record (22 + 65535) plus two pages per extracted member, since a member's first and last pages hold neighbours' bytes.